The board's netmail can only go out as stored messages or as a packet addressed straight to the destination. A leaf node that sends everything through its uplink has no way to say so. It also cannot give a packet password per link, ask for a type 2+ header, or have CHRS and TZUTC kludges written. Operators need these settings in PELIDOR.CFG, read in a fixed order after INTL. The config diagnosis should report each of them as "not set" when absent, so that a clean file still lists every key the program looks up.

Today kConfigKeys holds the nineteen keys, SYSOP through INTL, and the config tests pin that exact list. The diagnosis test expects one finding per key, each "not set" for a clean file, ending with "INTL: not set (a run takes 0)". The new link settings are ROUTE1–ROUTE9, PKTPWD1–PKTPWD9, PKTTYPE, CHRS and TZUTC. I am appending them to the table after INTL as plain text keys. Each one stores its raw string in Settings (routes, packetPasswords, packetType, charset, tzutc). Parsing into addresses and flags happens later in ReadLinkSettings, so the generic reader stays dumb and the diagnosis can still report the value as written.

Appending keeps the existing indices stable. The test's check that only entries 2, 4 and 18 are numeric still holds, and it should keep saying so: there are still three numeric keys, because none of the new ones is a number. The test named for "the nineteen" is now wrong by name, so I am renaming it to something count-free rather than renaming it each time keys grow. The expected name string and the expected findings list both need the twenty-one new names, each "not set" with no default annotation. None of them has a run-time default worth printing the way INTL's 0 is.

The diagnosis iterates kConfigKeys, so it probably picks up the new keys on its own. I still want the test to pin their order and wording, because the sample-configuration test and the documentation rely on the same lookup order. Beyond this file, the sample config should mention the keys only in comments, with a leaf example that parses cleanly. The flavour check also tightens into a run-time error for unknown flavours. Other tests cover those two.